Publishing and key tools report failure in inconsistent ways: the publish report carries an error string that callers must remember to check, and other calls return an error through out-parameters. Failures should be impossible to overlook, with one uniform success-or-error result across these operations.

Today publish_site returns a PublishReport whose error field is empty on success, origin_problem returns a problem string, and make_update_keys and sign_update return an error string while writing their real result through a pointer. A caller can read skins or changed from a failed report without noticing. I want these functions to return a single result wrapper that carries either the value or the error. I am taking this over keeping error fields, because the wrapper carries an ok() check, and access through -> or * reads as the value. PublishReport loses its error member, and origin_problem becomes check_origin returning a valueless outcome. The command-line main turns into early returns on !ok(). write_signature still returns a string for now.

Tests that read report fields must switch to report->added, report->changed and report->removed. The publish test should still pin down that a second publish reports b as changed, a as removed and nothing added, while the earlier QVERIFY on publish_site's error becoming empty probably still needs adjusting to the new type.